The web server opens a new database connection to each shop on every request, for the month, compare, range, day and today views. It also re-reads the history that judges the days and the report title each time. Requests should reuse kept connections and avoid rereading data that seldom changes.

Right now the day and today handlers each build a NamedConnection with a unique Qt name, connect, read and close. readShop in the pipeline does the same for every shop. The per-shop QSemaphore slots in m_shopSlots already cap concurrent statements at statementsPerShop. So I plan to give WebApp a ShopPool sized to that same count, built in the constructor from m_config.shops and m_config.store. All reading goes through one helper, onPool. Because the caller already holds a slot, a pooled connection is free or about to be. A wait that runs past timeoutSeconds therefore means something is wrong, and I throw a KeluError naming the shop. The existing catch blocks in day and today then turn it into a 502 as before.

The pipeline should keep working unchanged for kelu-report. I will add an optional onConnection callback and a ReadCache pointer on Request, and readShop falls back to its own connection when the callback is unset. In the destructor the pool must be reset before the semaphores are deleted. Tests should pin down two things. A cached history must not change the figures. A cached title must be reused only for the same shop.